The column base details (the plain bases and the stiffened and chair bases) still read the weld leg and their detail records from the global drawing state. When a base's anchor holes don't fit on the plate, they report that by handing a ready-made Vietnamese sentence to a static failure scope. So a base can't be drawn for a sheet or set of weld legs other than the global one, and the failure can't be inspected as data. Drawing a base should depend only on the detail it is drawing for, and a hole-edge failure should be recorded with its part, hole diameter and edge.

Today the shared base helpers take only the control. DrawBaseTitle, DrawBaseWebWeld, DrawBaseColumnStub and DrawPlainBase all take a TVDRAW4*. Wherever a weld leg is needed they reach for Dwg().WeldHeight2: the "Hh=" beside the web weld, the unmarked-welds note under the plan, and the same leg in the type 25 chair logic. The type 24 and 25 details find their records through Dwg().Details. When a plain base's holes miss the plate, DrawPlainBase calls DetailScope::NoteFailure with a string from HoleEdgeFailure. That string is built from the diameter, the edge rounded down, LeastEdgeAcross rounded up and a plate name ("BẢN ĐẾ", or "BẢN ĐỠ NEO" for the type 25 chairs). The failure therefore exists only as prose, and it goes to a scope the caller never passed in.

The cause is the same in both cases: the drawing reaches past its caller for the state it needs. The other details already take a DetailContext, which carries the control, the sheet and the weld legs, and accepts misfits through NoteMisfit. So I'll move the base helpers onto it. The leg becomes cx.legs.second. The records come from cx.sheet.Details. A misfit becomes a structured note: JointPart::BasePlate with the hole diameter (cast to double) and (B − c)/2, or JointPart::AnchorChair with dh and ChairHoleEdge(r).

I could instead thread an int leg and a failure sink through each helper, and that is what the current signatures invite. But DrawBaseColumnStub needs the context anyway for DrawFlangeTexts, and DrawBaseTitle needs it for DrawTitleMark. Passing the context once is simpler than adding two or three parameters to every helper. Inside each function I'll bind a local ctl from cx.ctl so the drawing calls stay unchanged. Helpers that need neither the leg nor a failure channel, such as DrawBasePlatePlan, DrawAnchorBolts and DrawBaseCut, keep taking the control. The calls to Dwg().Layer(2) and Dwg().Layer(6) stay global for now; that is a separate step.

HoleEdgeFailure goes away along with its declaration, and the header comment points at HoleEdgeMisfit instead. Its wording is not trivial, though. Its floor and ceil keep the written comparison true, as in "66 < 72" for 66.5 against 1.5 × 48. A negative edge means the holes sit off the plate entirely, as in "-15 < 159". Whatever now turns a misfit into text needs a look to confirm it keeps that rounding and the two plate names. Otherwise the message on the sheet changes silently. The branch structure stays the same: a misfitting plain base still draws the plate, pedestal, stub and view title without holes or anchors, and the note still appears.

Beyond this file, the header declarations change with the definitions. DrawDetail24, DrawDetail25 and DimDetail25 take the context, as does whatever calls DrawPlainBase for types 22 and 23; those call sites probably need updating. DrawTitleMark and DrawFlangeTexts must already accept a DetailContext, or be made to. I'll also check that nothing else still calls HoleEdgeFailure.

A test should draw a base with a context whose legs.second differs from the global WeldHeight2. It should check that value appears both in the web weld's "Hh=" and in the unmarked-welds note. A second test should take a plain base whose holes don't fit and check three things: exactly one misfit is recorded with BasePlate, the hole diameter and (B − c)/2; no holes are drawn; and the rendered reason still reads in the old form with its rounding. A chair misfit on type 25 should record AnchorChair with ChairHoleEdge.